Today the result of an Auto Fit disappears once the fit ends. There is also no way to choose which curve the fits treat as measured. The wanted outcome is two new Run menu commands, "Use Current Curve as Measured" and "Take Fitted Values". For these to work, the application has to keep the measured curve and the last fit's result between commands.

Right now the application object has no place to keep fit state. The fit commands build their measured vector (ymeas) and their summary locally, and all of it is dropped when the command returns. Because of that, a later command such as Take Fitted Values, a save, or manual-fit residuals has nothing to read. I'll add two optional members to the Application class: `measured`, a FitMeasurement, and `lastFit`, a FitRecord. I'll include FitRecord.h and <optional>. Optional is the honest way to say "none yet": there is no measured curve until a fit or Use Current Curve as Measured sets one, it should be cleared again after an import, and there is no last fit before the first Auto Fit.

For the rest of the wiring, fitTrapped sets `lastFit` only when the summary actually has fitted values. printManualFitResiduals returns early when `measured` is empty or has no values. The import path probably needs to reset `measured`, and that still needs a look. Tests should check four things: both members are empty on a fresh start, a refused or empty fit leaves `lastFit` untouched, `measured` is cleared after an import, and no residuals are printed when there is no measured curve.